When I Tab into a figure such as the interest rate on the Loans window, the whole value is selected, so typing replaces it. But if I switch to another window with Ctrl+Tab and come back, the selection is gone. The first digit I type is then refused, because the field has no room left after the decimals. Returning to a window should leave the figure as I left it: still selected whole, so the next thing typed replaces it.

At the moment EntryEdit::focusInEvent only selects the whole text when focus arrives for Qt::OtherFocusReason and no edit is pending. Masked edits instead put the cursor at position 0. When the user goes back to a child window, the edit gets focus with Qt::ActiveWindowFocusReason, so nothing is selected again. QLineEdit has probably dropped the selection on focus out. The caret then sits at the end of a field whose decimals are full, and a typed digit is rejected. I don't want to select everything on every window activation, because that would override a caret the user placed on purpose. So in focusOutEvent, before calling the base class, I'll record a leftSelected_ flag: the text is non-empty and selectedText() equals text(). focusInEvent then selects all again only for ActiveWindowFocusReason, when nothing is pending and the flag is set. The non-empty check keeps an empty field from counting as "selected". The header needs the new member, with a comment.

The test opens Inflation and then Loans. It Tabs from numPeriod to numIntRate and asserts that the rate's text is fully selected. It Ctrl+Tabs away and checks that focus has left the Loans window, then Ctrl+Tabs back, settling after each switch. It asserts that focus is on the rate again, types "9", and expects the trimmed text to be exactly "9". That pins down that the digit is accepted and that it replaces the old figure.